The title scene is starting to load real sound effects and play them. Some shared effect players can be played before the title has queued them, while their globals are still null. The title also needs a way to free only those effect players without tearing down the rest of the game's sound. Playing too early should do nothing, not crash.

Today the shared effect globals, such as g_SeCursor and g_SeDecide, are only released inside ReleaseGameSounds. That function walks kEffectPlayers, releases each non-null slot and nulls it, then goes on to free the BGM layers, g_BgmPlayer and the groups. The title now queues these players itself, so it needs to release just them. I'll move the slot loop into its own function, ReleaseSharedEffectPlayers, and have ReleaseGameSounds call it first. That keeps the shutdown order as it is. Releasing twice stays harmless because null slots are skipped.

Callers also need a null-tolerant play. Before the title queues its effects, or after they are released, a direct Play() on the pointer would dereference null. A small inline helper that checks for null beats scattering checks at every call site. Tests should cover that playing a null player does nothing, and that after release every global is null. It is probably also worth checking that a second release and a full shutdown still work.